When a backup compresses files ahead in worker threads, the main thread checks that each source can be opened, creates an empty destination, and then closes both. The worker then opens them again by name. Every lookup of a name that is missing from the busy backup folder makes the whole folder be read again, because the other workers keep changing it. There is also a window in which ICQ could grab the source between the check and the engine's open. The backup should open each source and destination once, hand those open files to the worker, and keep the written file open until it is flushed.

Today SourceCanBePacked opens the source with kReadDenyWrite into a local probe and closes it at once. It only answers whether the open worked. CompressForBackup takes two path strings and calls lz::CompressFile with kReplaceDestination, so the engine looks both names up again. The backup loop also creates the destination, closes it, and submits paths to the workers. The cost is the repeated folder reads in the workers. The gap between check and use is also odd: the source that passed the deny-write test is not the handle that gets compressed.

I'll turn the test into OpenSourceToPack, which takes the path and a platform::File out-parameter. It opens with the same mode and leaves the file open. CompressForBackup will take two open files and call the new lz::CompressOpenFile, which leaves both files open for the caller to flush and close. I considered keeping the old probe and passing only the destination handle, but that keeps one of the lookups and the race on the source.

PackFile is the single-threaded path. It still compresses by name through lz::CompressFile, so there I keep the probe in its own scope. The scope closes the file before the engine opens it, as before. Elsewhere the header comment needs updating, and the worker submit and result paths must carry the open files. Open handles have to be closed before any delete, since Windows does not delete an open file. Tests should check that a worker returns its destination still open, that compressing on a worker gives the same bytes as compressing on the calling thread, and that errors still come back with their class and code.